The public Document header forward-declares a free-standing DocumentStore class at namespace scope. That leaks an internal implementation name into the library's public namespace, where users could collide with it or come to depend on it. The backing store should stay an internal detail, scoped to Document itself.

Right now the header forward-declares DocumentStore just ahead of Document. It uses that declaration only for the private constructor and the mutable unique_ptr store_, which is re-created on demand once the Document is moved from. The name still occupies the enclosing namespace, though, which wrongly suggests it is part of the API. I'll nest the declaration as Document::Store, placed at the top of the public section so the private members can name it. Nesting beats keeping a namespace-scope type under a "detail" name, because the type really belongs to Document. It still stays incomplete to users. The documents source file has to switch to Store in the constructor, Open, InMemory, and the lazy re-creation in Notifications and both Server overloads.

Anything that defines the class or names DocumentStore also has to move, probably an internal header and its source, and that still needs a look. Since it is nested, the definition must read class Document::Store. Callers of the public header should see no change. Nothing in behaviour changes, including moved-from handling, so the existing tests cover it, and a build of the full library and its tests is the real check.